Test scratch folders are scattered across the system temp directory. Each suite uses its own naming and its own cleanup, and some use fixed names that collide between runs. Tests should create and remove their scratch space the same way, in one predictable place. Parallel or repeated runs should not trample each other.

Right now TScratchFolder builds its own path under std::filesystem::temp_directory_path(). The name is "tumblet-render-test-" plus the pid and a std::random_device value. The destructor quietly remove_all's the path with an error_code. The shell, presets and home-folder tests each do something similar but slightly different. Some use fixed names like "tumblet-shell-test", one uses mkdtemp under a hard-coded /tmp, and one keys the name on the gtest test name. I want every one of them to go through a shared test-home helper, so there is one policy for where folders live and how they are named and removed.

In this file the change is small. The constructor asks TTestHome::NewFolder("render") for its path, and the destructor calls RemoveTestFolder, which replaces the local random naming and remove_all. The label only has to tell suites apart. The helper probably has to guarantee uniqueness and a fresh, created directory, and that still needs a check. Removal should keep ignoring errors, because a destructor must not throw. A test should confirm that two scratch folders get distinct paths and that each is gone after destruction.